When a band's gain is out of range, the output page stops partway through loading its equaliser rows. This happens when a single band is un-bypassed and when the all-bypass button is switched off. Rows after the refused value keep showing stale gains and sliders, or are never un-bypassed visually. Every band row should load and show its state, with the change notice raised only once.

Today OnBandBypass and ReloadBandsAfterBypassAll push each band's gain through Accept. When Accept refuses a value, the first one returns immediately and the second returns FALSE, so OnAllBypass also bails out. As a result, an un-bypassed band never gets its slider set or its bypass button cleared. After an all-bypass toggle, the remaining rows keep the old gain and bypass look, and the group's bypass send and MarkEdited are skipped. The rest of the page's loads now go through LoadSpin, which calls Accept and then clamps the value into the spin's GetRange32 range so the slider matches the field. They also run inside a CSpinLoadScope so only the first refusal queues a notice. These two bypass paths should follow the same pattern.

So I make OnBandBypass call LoadSpin and always continue to set the slider and clear the check. ReloadBandsAfterBypassAll becomes void. It opens a CSpinLoadScope around the loop, loads each row with LoadSpin, and always reaches ShowBandBypass for every band. OnAllBypass then always goes on to send the group's bypass state and mark the page edited. OnBandBypass does not open a scope itself. I probably don't need one there, because it touches a single spin. The header declaration of ReloadBandsAfterBypassAll has to change to void. A test should give two bands out-of-range gains and switch all-bypass off. It should expect every row un-bypassed, each slider at the clamped field value, and only one change notice.